The order in which a smart-pen stroke writes its cells (thick copies, then mirror images, then the stroke itself, so nothing hides a corner of the line) is worked out inside the terminal UI's stroke rendering and is tied to the app state. It cannot be unit-tested on its own. I want that calculation to sit in the core drawing code, with no dependence on app state, so tests can check the write order directly.

Right now `renderPenStroke` builds the joined cells and sorts them into reading order. It then uses its own private `thicknessOffsets`, which leaves out 0 and returns nothing below thickness 2, to add a copy beside each cell. The copy goes across a horizontal run and beside a vertical one, and a cell with no connections gets none. Next come the mirror images from `symmetryPoints`, first of the copies and then of the originals, and the originals go last. All of this reads `state.lineThickness`, `state.symmetryMode` and the document size, and `PenWrite` lives in an anonymous namespace. So the ordering can't be tested without a whole `AppState`.

I'll move it into the core smart-pen code as `penStrokeWrites`. It takes the cells, thickness, mode, rows and columns, and `PenWrite` goes into the header with a defaulted `operator==` so tests can compare vectors. The core line code already has a `thicknessOffsets`, but that one includes 0 (it gives {0} below 2), so the private copy should go and I skip `o == 0` inside the loop. That keeps thickness 1 free of copies, as before. Filtering with `insideDocument` stays with the caller, because writes may fall off the canvas.

Tests should pin down the exact sequence for a small stroke: reading order whatever the input order, copy placement for horizontal versus vertical cells, no copies for an unconnected cell, and mirrored connections flipped under each symmetry mode. They should also check that the originals come last and that each write carries the right `source`.